A page control's new window is not stacked behind the later windowed siblings that already have windows, so it can cover controls that should stay in front of it. Plain child windows, edits and list boxes each repeat their own window setup. Every windowed control should get its bounds, double buffering, stacking and visibility set up the same way, so no control misses a step.

Today each control class overrides CreateWindowPeer and does everything itself. TWinControl makes a child window, sets its bounds and double buffering, stacks it under the next sibling that has a peer, and shows it. The edit and list box classes call PlaceNewWindow. TPageControl sets bounds and double buffering, fills in the tabs and sets visibility, but never stacks the window among its siblings. With that much copying, a step is easy to drop.

I'll make CreateWindowPeer a private, non-virtual step in TWinControl. It calls a virtual NewWindowPeer(parent), applies bounds and double buffering, calls a virtual InitializeWindowPeer, then StackAmongSiblings, then sets visibility. AttachToParentWindow can reuse StackAmongSiblings. For TPageControl, NewWindowPeer only creates the tab control. The row style, font, tabs and selection move into InitializeWindowPeer, so they are set before the window is shown. CreateTabControl now takes *this as a third argument, and the forwarding overrides for WindowPaint and the other window events probably go with it. Edits build their params inside NewWindowPeer. The list box fills its peer before returning it, so if the platform refuses an item, the control is left without a window and keeps its items. Tests should check that a page control created before a windowed sibling ends up under it, and that its tabs and selection are in place when it becomes visible.